Two pieces of window plumbing are copied by hand across components. The list view carries its own edge-autoscroll code, and the dock and tool windows each repeat the same WM_NCPAINT boilerplate. Other controls that want this behaviour would copy it again. Each behaviour should exist once, in the controls layer, where any control can reuse it.

Today TSystemListView::MouseMove holds the edge-scroll logic inline. It takes the font height as the edge band, adds 16 for a scroll bar when GetScrollRange reports a non-empty range, and sends WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN. TDock97 and TCustomToolWindow97 both open the window DC, call ClipToNonClientUpdate from the utility unit, run PaintNC, and release the DC. That helper only prepares the DC, so every caller still has to remember the Get/Release pair.

I am declaring two functions beside FindDragTarget and MouseControl. ScrollTowardEdge takes a TWinControl and quietly does nothing without a handle, so the caller's HandleAllocated check moves inside it. PaintNonClient owns the DC lifetime and the clipping, with 0 or 1 meaning the whole window, and calls back into a paint function. It replaces ClipToNonClientUpdate outright, which means that declaration and its definition go away and both WndProcs switch over. A test should check that a point within the font height of the top edge scrolls up, and that the bottom band moves inward when a vertical bar is shown. It should also check that the whole-window update regions 0 and 1 still paint unclipped.